Every place that shows a progress dialog for file work has to spell out its verb twice, once as the title and again inside a separate label helper. Callers should be able to pass just the verb and the file path, and the dialog should still read "Reading name.prn..." without the repetition.

Right now WorkProgress takes a title and an optional free-form label, falling back to the title when the label is empty. The only label anyone builds is FileLabel, which joins the title, a space and QFileInfo's fileName of the path. So ImportTableFile, OpenDataFile and OpenGraphFile each repeat "Importing" or "Reading" once for the title and once inside FileLabel, and the two strings could drift apart. I'll make the third parameter a file path and have the constructor compose the label itself. Then FileLabel has no remaining use and can go, along with its declaration.

An empty path still means the label is just the title, so callers that pass no file are unaffected. The header comment needs updating to describe the "title name.prn..." form. A test should check that a full path shows only its file name after the title, and that an empty path yields the bare title. I also need to check that no other caller passes a label that isn't a file.